The button handlers and control names across the dialogs and windows are opaque abbreviations. Examples are PBIPTAL for cancel, PBTAMAM for OK and PBTMDEGIS for changing the total amount, and their meaning is unclear to anyone reading or testing the code. The handlers and the object names that tests use to find controls should have descriptive English names, so the cancel, OK and total-change actions read for what they are. Behaviour must not change. The tests in this sample-window file still call the old handler names, so they need to follow the rename to keep building and to keep checking the same behaviour.

The sample-window tests drive the UI through member functions named after the original control identifiers. Inside the modal callback for the animal dialog, the description test selects a type, fires TYPECHANGED and then calls PBIPTAL to cancel before returning d.result(). The total-amount test calls PBTMDEGIS on the window repeatedly. It expects false when there is no animal or no feeds, true after the percentages sum correctly, false when they fall short of a hundred, and false again when the askTotal hook returns an empty optional. The dialog and window classes are now exposing cancelButton, okButton and totalChangeButton in place of those names, and object names such as PBHAYTAN are becoming animalDefinitionButton. Any test still calling PBIPTAL or PBTMDEGIS will no longer compile.

I am only renaming the calls in this file: PBIPTAL becomes cancelButton and PBTMDEGIS becomes totalChangeButton. I am not keeping the old names as aliases. Aliases would leave two spellings for each action, and the point is that the readable one is the only one. I am also leaving other identifiers here alone, such as TYPECHANGED, HAYTANIMLARI, CALCTOTPRC, VGCHANGE and the ctl constants. The rename seems to cover only the buttons and a few labels and edits. Renaming more in this file would get ahead of the classes it calls.

Every assertion stays as it is, including the prompter's shown count of 2, the captions and texts, the footer amounts of 20.000, the 12.000 row amount and the VGCHANGE flags. So the tests still pin down the same behaviour under the new names. The remaining step is to check that nothing else still calls PBIPTAL, PBTAMAM or PBTMDEGIS, and that this file still builds and passes against the renamed classes.